The square root of two is defined twice in the code: once for the SOAP-turbo compression weights and once in the solid-harmonics code. The two copies can drift apart. There should be one shared definition that both areas use, with no change to any computed values.

Today the compression header defines its own kSoapTurboSqrt2 literal and derives kSoapTurboInvSqrt2 from it. The solid-harmonics header separately defines an inline kSqrt2 with the same digits. In recipe_appends, the off-diagonal symmetric weight uses kSoapTurboSqrt2, and so does the mixed-pair case where H equals G. The split case uses kSoapTurboInvSqrt2. Both copies hold the same value, so nothing computes differently. The risk is maintenance: two names for one number, in two headers.

I am moving kSqrt2 into a core constants header. Both headers will include it. I will drop the SOAP-turbo-specific sqrt2 and keep kSoapTurboInvSqrt2, now defined as 1.0 / kSqrt2. Its value and its comparison against sqrt(0.5) in the tests stay the same. The recipe code and the tests switch to kSqrt2. The tests should still check that kSqrt2 equals std::sqrt(2.0), that the inverse is exactly 0.7071067811865475, and that the diagonal and mixed-pair weights come out unchanged. Any other users of the old name probably need a look.